When a file is damaged or cut short, decoding today fails the whole image as soon as a plane stream breaks. Everything that did arrive intact is thrown away: the band groups read before the break, the part of a group the data still decide, and any planes that came through whole. We want a salvage mode that shows what survives. Each plane should keep every band it received, with zeros where detail is missing, or a neutral plane if nothing usable came. A report should say, per plane, how many bands arrived whole, in part or not at all, and what failed first.

At present `read_band_groups` reads group after group until it has seen 3L + 1 band headers. It decodes each group's codes into its span and notes short spans as damage signs. `read_plane` either returns the coefficients or a failure, and nothing says how far the stream got. A salvaging caller therefore has no way to tell which bands it can trust once the data run out. The code expander also keeps decoding past the end of the data, so values decoded there are made up rather than received. That is a problem for salvage, because those values would be shown as if they had arrived.

I want to thread an optional record through both functions rather than build a separate salvage reader. That way the normal path stays exactly as it is (the default is `nullptr`), and the salvage path shares the same parsing. The record, `PlaneRecovery`, holds whether the header was read, the band count, a per-band state, the number of whole groups, a 0-or-1 partial-group count, and a one-line failure. Band states are ordered missing < partial < whole. That ordering lets a band listed in more than one group keep the best it got from any of them. The array is sized `3 * kMaxLevels + 1`, so the header needs `band_layout.h` and `<array>`. A `count` helper counts only the first `bands` entries.

For the cut group I tell "cut" from "whole" by whether the reader met a new end of data while decoding. I ask the expander to stop at the end instead of inventing codes. Then I compare each band's range against the span's filled part: fully inside means whole, overlapping means partial, otherwise missing. After a cut the read returns a failure. `read_plane` should still hand back what it read when the failure comes after the header, and put the failure text in the record. `read_plane` itself lives in another file and still needs that change. Edge cases: a cut inside the group headers, before any codes, leaves those bands missing. A group listing more bands than the array holds is not recorded past capacity.

Tests should cover three things. First, a file truncated mid-group gives exactly the expected whole, partial and missing counts. Second, a file truncated before the approximation band yields a neutral plane. Third, an undamaged file reports all bands whole with an empty failure, and decodes identically with and without a record.